Each layer kind's command executor (composite, color, adjustment, and probably others) carries its own copy of the same operand-parsing loop, the same end-of-operands and first-attribute-tag constants, the same default parent value, and the same "erase the existing non-global layer, then add the new one" sequence. The copies have already started to drift: the adjustment layer's operands, for instance, never record whether a parent was given. I want one shared way to read common layer-command operands and replace a layer, so every kind behaves the same and a fix lands everywhere at once.

Today the composite executor's readOperands loops over tag bytes until 0xFF. Tag 0 sets id and hasId, tag 1 sets parent and hasParent, and tags from 16 up to 16 + LayerAttr::ImageLayerCount are read as reals into the attribute set. Any other tag is passed to evaluate() and dropped. The Operands struct declares hasId, id, hasParent and parent itself, with parent defaulting to -3. create() looks up the existing LayerInfo and erases it only when it isn't global, and it attaches to the parent only when addLayer succeeds. The color and adjustment executors repeat nearly the same code. Color adds a tag 2 that packs RGB into one int, and adjustment lacks hasParent.

I'll move this into a shared header, layers/kinds/LayerKindCommands.h. It will hold a base struct, LayerCmdTarget, with the id and parent fields. It will also hold readLayerCmdOperands, which takes the reader, the target, the attribute count for the tag range check, a setter callback and an optional callback for extra tags. The callbacks keep each kind's attribute set type private: composite uses LayerAttributeSet, color uses SmallLayerAttributeSet and adjustment uses AdjustmentLayerAttributeSet. Color's tag 2 fits the extra-tag hook, which returns whether it consumed the tag. I prefer this to a template over the attribute set, because the color special case would still need its own hook. The replace sequence becomes replaceLayer(manager, id, layer), which returns what addLayer returns, so callers keep attaching only on success.

Some edge cases need care. The shared loop has to check the extra-tag hook before falling back to evaluate(). The attribute range has to stay strictly below 16 + count. Defaults for id and parent must not change. Adjustment operands will now have hasParent through the base struct. That is harmless, but I should confirm nothing relies on it being missing. Every file that still defines the constants needs its copies deleted, so the names don't shadow or conflict with the header's.

Tests should check several things. A composite create with id, parent and a few attributes must yield the same layer and attachment as before. An unknown tag must still be evaluated and skipped. An out-of-range attribute tag must not be stored. Color tag 2 must still split into red, green and blue. Recreating over an existing non-global id must replace it, and a global one must not be erased.